A simulated DF1 station with the Late fault holds back its ACK along with the reply, and ACKs or NAKs answering the master wait behind replies already queued. A retransmitted command gets an ACK but never its reply again. Real stations acknowledge at once and answer later, and they resend the earlier reply to a repeated command without carrying it out a second time. Tests also need to count how many commands a station has actually carried out.

Today `serve()` appends every transmission the protocol returns to the queue. It raises each one's `notBefore` to that of the queue's last entry, so the queue stays in order. That is right for data frames, but a link-level ACK or NAK then waits for any late reply already queued. The ENQ path and `onFrame` should mark their control answers as responses, with a third field on `Transmission`. `onFrame` should send the ACK at `start` and the reply at `replyAt`, the late delay. For a duplicate command it should queue `lastReply_` again instead of staying silent. Paced `start` also drops its extra byte.

In `serve()` I give responses their own path. A response goes in before the first queued item whose `notBefore` is strictly later, and its own time is not raised. I don't sort the whole queue, because data frames must keep their order. Since the test is strictly greater, a response with the same time goes after entries already there. For tests I add `commandsRun(station)`, read under the table mutex and returning 0 for an unknown station. Where `UnitModel` increments its counter still needs a look. A test should pin three things: a Late station's ACK arrives before its delayed reply; a duplicate command gets an ACK plus the identical reply while `commandsRun` stays the same; and an ENQ answer is not held behind a pending late reply.